When many pages from one site are rendered in a batch, or many records are read from one web archive, every document compiles its linked and imported style sheets from scratch. These are usually the same few sheets, so the work of parsing, evaluating @media and @supports and resolving nesting is repeated once per page. We want sheets that were already compiled for an earlier document in the same batch or archive to be reused for later ones. The rendered output must not change. Callers that render a single document should keep working exactly as they do now.

Today the StyleResolver constructor builds a SheetCompiler for the author origin from the document's usable sheets and the document encoding. It then calls compileShadowTreeSheets, which builds a separate SheetCompiler for each distinct set of shadow-tree sheets that has no compiled rules yet. Every one of these compilers starts empty. Nothing survives from one StyleResolver to the next, so a batch renderer or archive reader that handles hundreds of pages linking the same stylesheet pays the full compile cost every time.

The sheet compiler is being split so that compiling a sheet is separate from placing it in the cascade. With that split, the compiler can take an optional SheetCache pointer and take an already compiled sheet from it instead of parsing again. My job in this file is to get that cache from whoever owns the batch down to every SheetCompiler the resolver creates. The resolver's constructor gains a trailing SheetCache* parameter that defaults to nullptr. Existing single-document callers therefore compile and behave as before, and the header comment says sheets are compiled again for every document except those a cache keeps.

I could have let the resolver own a cache itself. That would achieve nothing, because the resolver lives for one document. A process-wide global would tie unrelated batches together and make the lifetime hard to follow. Passing a pointer keeps ownership with the batch object (the Qt page renderer or the Python archive reader) and keeps the resolver unaware of how long the cache lives. The shadow-tree path must receive the same pointer. Otherwise sheets linked inside shadow roots, which are often the same component sheets on every page, would miss the cache. So compileShadowTreeSheets gets a cache parameter, placed before quirks, and hands it to its SheetCompiler.

There are edge cases to keep in mind. Quirks mode changes the case-insensitive key setting on the RuleSet, but that setting stays on the rule set and not on the compiled sheet, so it should be safe to share. Whether the cache key accounts for the document encoding and base URL is up to the cache and compiler code, and it still needs a look. So does whether the cache is safe to use from several workers at once, since the page renderer owns a pool of workers. The callers also have to change: the loader's document-load options carry the cache, and the text-rendering entry points forward it. I should confirm that the loader passes the cache into this constructor.

Tests should cover three things. Rendering two documents that link the same sheet through one cache must give the same computed styles as rendering each with no cache. A sheet reached through @import, and one inside a shadow tree, should come from the cache on the second document. Passing nullptr must match the current behaviour.